Cloud receive has to keep working with the new way packages are sent. A send that is cut short can now leave the package's name empty, short or holding a broken zip, with the last complete package parked beside it under the same name plus "bak". Receive today looks only at the name, so it reports that no download file exists or fails, even though a complete package is sitting right there.

Receive should fall back to the parked package in those cases. Also, after a failed receive, the area should be given back only when this receive actually took it.

Today `DownloadPackage` changes into the numbered folder, asks for the size of `ARemote` and warns that the download file cannot be found when the size is not positive. Otherwise it downloads the file and counts it as good only when the bytes fetched equal that size. The upload side now writes under a work name and parks the previous package as `ARemote + "bak"` before renaming. So a send interrupted at the wrong moment leaves the name missing while `bak` holds the complete package. A broken transfer could also leave something under the name whose size matches but which is not a whole zip.

My plan is to also ask for the parked size inside the same try. The warning should appear only when neither the name nor the parked copy is positive. When the name has a package, I download it first. If that fails the size check, or the local file does not open as a whole zip (`platform::ZipOpens`, which opens with a consistency check), and a parked copy exists, I download the parked copy over `ALocal` and compare it against the parked size. I prefer this to choosing the parked copy up front, because the name normally holds the newest package. One thing still needs a look: the catch treats an `FtpError` as "no folder". That is only right if `size` returns -1 for a missing file instead of throwing. The upload code's `size(...) >= 0` checks suggest it does.

The second problem is in `ReceiveData`. When a cloud receive fails, it calls `RequestSetShareState(CLOUD_LINE, 1)` whenever nothing was received, even if taking the area never succeeded, for example when the connection failed. I will record an `AreaTaken` flag in `TReceiveState`, which needs the new field, and capture `AState` by reference in the take-area step. The flag is set from `reply.Ok()`. If an `EServiceExchange` is thrown at `Stage::Exchange`, the request has gone out and the service may have taken the area, so I set the flag then too. A failure at the connect stage leaves it false. The give-back then also requires `state.AreaTaken`.

The tests should cover several cases: only `bak` present, which should download it; a short package under the name, which should fall back; a full-size but broken zip, which should fall back; and neither file present, which should show the warning. On the service side, a connect-stage failure should send no share-state request. A failure in mid-exchange or a taken area followed by a later failure should send one.